The first exact look-up of a seven-digit postal code decodes every record of both indexes at once, across the whole national data, before it can answer. That one first search pays for the whole file. It should pay only for the part of the data that holds its code. Later look-ups should reuse whatever has already been decoded, and answers must not change.

Today CodeLookup finds the code in the directory from code_lookup_tables. It then takes the single whole-data decoded_records table and slices the run out of its flat towns and details vectors with run_entries. That slice assumes index record r sits at entry r−1. The whole table is built on first use, so the first look-up decodes everything. I want to split the decoding into groups, each made on first use of one of its codes. CodeLookup asks for the group of the code's value, gets nullptr when there is none, and lets the group find the code and hand out its own town and detail runs. Because a group's entries begin at its first record rather than at record 1, run_entries and its 1-based offset no longer fit, so I remove it.

The read of run offsets has to take a RecordRange instead of a count. read_index_codes stops resetting decoded_records. decoded() now returns the group. The national test must check that run data starts at entries + (first − records.first) within the group, and that groups together still match every record the readers read.